The random-session (monkey) test only starts from the program's start screen and follows wherever its windows lead. The Access task window is opened by no window of the program, so random clicks, typing, timers and close boxes never reach it, its notice, or its reference answer. Menu items are never exercised at all. I want the same "nothing crashes, something stays on screen unless the program ended" check run on sessions that begin in the task window on a random Access set, including sets that choose nothing and set changes while it is open.

Today randomSessions takes a seed, builds a fake::Environment, answers message boxes at random, shows Form8 and runs 1500 random steps. Each step settles the environment. If nothing is on screen or the program quit, it unloads all forms and shows Form8 again. Otherwise it picks a shown form and fires a timer, types, or clicks one of its clickables. All of that is tied to Form8 as the starting window and the re-entry point. Form36 is unreachable from there, because nothing in the program opens it, so the monkey never touches it or the windows it opens.

Rather than copy the whole loop into a second test, I want to pull the body out into a private session helper. It takes the seed, a step count, a start callback used both at the beginning and after every restart, and an optional eachStep callback run before each random action. randomSessions then becomes session(seed, 1500, show Form8), so its behaviour stays as it is. The new data-driven randomSessionsFromTheTaskWindow uses seeds 3, 36 and 2026 and 600 steps. Its start callback sets a random set name through examrun::setCurrentSet and then shows Form36. It opens the window the way the screens test does, by naming a set and calling Show.

The set names come from a separate QRandomGenerator seeded with the same seed, so drawing names does not shift the main rng's sequence of actions. They use the pattern 操作题（第N套）, with N drawn from bounded(0, 28), so N runs from 0 to 27. 0 and 27 choose nothing, which covers the case where no set matches. The eachStep callback does two things. While Form36 is loaded, it renames the current set about one step in twenty, which tests the window against a set name changing underneath it. Once Form36 is gone but other windows remain, it reopens the window on a fresh name about one step in eight, since a user would come back to it. The restart path already calls start when the screen is empty.

The task window has a menu bar, and clicks on widgets never reach the QActions inside QMenus. So I add a branch for forms that have a QMenuBar, taken when `what < 24`. It collects the actions of every submenu on the bar and triggers a random one. This branch sits after the timer branch and before the clicking fallback, so forms without a menu bar behave as before. For forms with a menu bar, some steps that used to click now trigger a menu item. That changes the action sequence of the existing Form8 sessions for any such form, which is acceptable for a random test but worth knowing when comparing traces. Menus with no actions are skipped.

This needs includes for the Form36 header, QMenu, QMenuBar and <functional>. The header comment now says sessions also start from the Access task window. The eachStep callback captures the names generator by reference, which is fine because session runs synchronously.

The pinned property stays the same: no crash, and some window stays on screen unless the program ended, now across sets that exist and sets that don't, renames mid-window, and menu commands. The screens test covers how Form36, Form27 and Form51 look for specific sets. This test covers how they survive arbitrary use.